The tests for the date-grid options never check monthly steps that start on the 31st, nor the largest `--nombre` value the option accepts. Both are easy places for off-by-one or end-of-month mistakes, so each needs a pinned, expected result.

The table in `LesOptionsDeLaGrilleFontLeResultat` runs each case's arguments and compares the success flag, a list of expected dates and a count. The list seems to be a leading run of dates rather than every point, since an existing case lists two dates with a count of 3. None of the cases starts a monthly grid on a day that shorter months lack, and none uses `--nombre` at its upper bound. That leaves end-of-month clamping and the largest step size untested.

I'm adding two rows rather than a separate test, because the table already handles argument lists and checks. The first row runs from 31/01/2024 to 31/05/2024 in `mois` and expects 29/02, 31/03 and 30/04 in between. Expecting 31/03 rather than 29/03 pins that each step counts from the start date, not from the previous clamped date. It also covers the 2024 leap day. I still need to confirm the stepping code does this. The second row uses `jour` with `--nombre 400` from 01/06/2024. The next point, 06/07/2025, is 400 days on. The one after that would fall past 01/06/2026, so the count is 2. Both rows use `--test-strict` like their neighbours.